The folder notes say recorded hunts go into the player's data folder next to screenshots, but a recorded hunt is written wherever --record names it. The comments should describe only where the game really writes files, so players and maintainers aren't told to look in the wrong place.

The header comment and the `playerFiles` field in `GameFolders` both say the player's folder holds recorded hunts and screenshots. Recording goes to the path given with --record, so the only thing that really lands in `playerFiles` is screenshots. The comment probably dates from a time when recordings were planned for that folder. Right now it sends anyone hunting for a recording to $XDG_DATA_HOME/ghoulmarch, where it isn't.

One option is to make recording default into `playerFiles` so the comment becomes true. I'm not doing that. A recording's path is something the player chooses, and quietly moving it would break the meaning of --record. So this is comment-only. The top description drops recorded hunts, and the field note says screenshots and points to --record for hunts. Behaviour doesn't change, so there's nothing new to test. I should still check that the recording code and any docs or help text don't repeat the old claim.